Dialog and menu captions carry access letters like "(&C)", but nothing checks that, within one dialog, the letters are unique. A repeat can quietly make Alt+letter reach the wrong control, and this goes unnoticed as captions change or are translated. Tests need a way to read a dialog's access letters and catch repeats.

The font dialog header offers only the chooser and its FontChoice. Nothing reads access letters out of a caption, so a test cannot easily assert that a dialog's buttons, labels and group boxes use distinct letters. I'll declare two helpers beside chooseFont. One takes a caption and returns the upper-cased letter after a single "&", treating "&&" as a literal ampersand. It returns a null QChar when there is none. The other walks a dialog and collects the letters of its buttons, labels and group boxes. It keeps repeats so a test can spot them by counting.

The header needs QList and QString includes. Upper-casing makes "&c" and "&C" collide the way Alt does. Edge cases are a trailing "&", "&&" before a real "&x", and captions with no marker. Tests should pin each of these. Probably the GUI tests then check that no dialog has duplicate letters, and that this still holds with translations loaded.